The step parsers for open, close and get/put calls each handle the same call phases on their own: entering a call (including unfinished ones), the exit line, the options header, the completion code and finishing the call. The copies drift and are hard to extend. Parsing results must stay the same.

Today the class has openSteps, closeSteps and getOrPutSteps, each taking a LineScan and a ThreadStats. From what they need to recognise, each one probably repeats the same phases inline: starting a call in its CallState, noting it as unfinished, matching the exit text, reading the options header, pulling the completion code and closing the call. I want those phases as private helpers that all three share. The helpers are enterCall with the unfinished marker, finishCall, startAndExitSteps and exitStep that take the expected exit Text, optionsHeaderStep with its header Text, and compcodeStep. A big common routine with flags for each call kind is the other option, but it would hide which phases each kind really goes through. Small step helpers keep each per-kind function a readable sequence.

Each kind's exit and header text differ, so I pass them in as Text and do not hard-code them. CallState is passed by reference so the state an unfinished call leaves behind carries across to its later resumption. compcodeStep needs no ThreadStats, which suggests it only records into the call. I still need to check whether any kind skips a phase or orders phases differently, and whether warn is raised at the same points as now. Tests should run existing logs with interleaved unfinished and resumed calls for every kind and compare the statistics and warnings to the current output.